The GUI tests for the record report window, the list window, the entry window and the full-disk case each carry their own copies of the same helpers. Each copy seeds records through a private store, reads back the stored keys, deletes a record behind the window's back, spoils the database file, finds the list grid and clicks a named button. The copies drift apart and hide failures: spoiling the file is never checked, and reading keys ignores whether the store opened. I want one shared, checked set of these test aids, so that every test file exercises the same setup and a broken setup fails loudly.

Today this test file for the report window sets up its world by hand. `seed` opens a `RecordStore` on `env.databasePath()`, calls `qFatal` if the store will not open, adds numbered "CUSTOMER n" records one at a time, and collects their `IdNumber`s. `keysIn` and `removeRecord` each open a fresh store without checking the result of `open`. `spoilDatabase` deletes the file and writes 4096 bytes of 'x' in its place, and returns nothing, so a failed write goes unnoticed. `gridOf` looks up the `DataGrid` table view by name. The edit and delete tests click buttons through `findChild<QPushButton *>(...)->click()`, which would dereference null if a button were renamed.

The list-window, entry-window and full-disk test files carry their own versions of the same things. The list test has a `seed` that takes a list of records, plus an inline store block that removes a record. The entry test has a `RawDatabase` class and an `Entry` frame fixture. The full-disk test has its own integrity and journal-mode helpers. These are copies that have already drifted, and each copy is a place where a setup failure can pass silently. I'd rather have one set of database aids and one set of window-driving aids under `support/`, and include those two headers in place of `FakePlatform.h`.

Every helper will take a database path instead of a `TestEnvironment`. The helpers then do not depend on the fixture, and the full-disk test can point them at whatever file it prepares. So `seed` here shrinks to building the record list and handing it to `addRecords(env.databasePath(), records)`, which returns the keys. The calls become `keysIn(env.databasePath())` and `removeRecord(env.databasePath(), key)`. `spoilDatabase` will return a bool, and both "database cannot be opened" tests wrap it in `QVERIFY`. Before this, a spoil that silently failed would let the test check the wrong thing, and it would pass or fail for the wrong reason. Button presses go through `press(window, name)`, which probably fails the test with the control's name instead of crashing.

I'm keeping the local `recordNamed`, `textOf` and the `Viewing` fixture. They are specific to this file's report checks, and `textOf` still reads `QComboBox`, `QLineEdit` and `QPushButton` text. Once I drop the direct includes of those widgets and of `frmMain.h`, `MDIForm1.h` and `RecordStore.h`, the shared window-driving header has to bring them in. The tests still name `frmMain` and `v.frame.entryForm()`. The shared `gridOf` has to keep the current behaviour of finding `DataGrid`, because the list test calls it on an opened list. Switching to `using namespace Orvane::Testing` makes `TestEnvironment` and the new helpers visible without qualifying each one.

Some edge cases need a look. `removeRecord` is relied on to return true for a key that is still in the table. The delete-by-key test removes `keys.at(0)` and expects success. `keysIn` must return keys in table order, since the tests compare it to exact `QVector`s such as `{keys[0], keys[1], keys[3], keys[4]}`. `addRecords` must keep the same fatal-on-failure behaviour as the old `seed`, so that a test never runs on a half-seeded table. It must also write each new `IdNumber` back before returning it.

What the tests should keep pinning down is unchanged. Edit hands the record to the entry window and writes nothing. Delete removes exactly the chosen key, even after another record has vanished. A record that is already gone gives "The Record Could Not Be Deleted" and a refreshed list. A spoiled file gives a single critical message. The only new assertion is that spoiling actually succeeded. A run of all four GUI test files after the move should show the same passes as before.